A last line that carries a mark after its level, when the lines before carry none, needs a pinned-down outcome. It is whole, not cut short, yet its level can be far out of line, and it should be reported as such with its own text.

The caller of CutAt checks whether the last reading is a level cut short only when its fields, as counted by Fields::Written, come to three or fewer. It records noMark (fewer fields than the reading before) and marksBefore (the reading before has more than three). CutUnder returns NoMark first, then None for marksBefore. When I trace these conditions, marksBefore together with three or fewer fields always means the reading lost its mark. So NoMark is always returned before the marksBefore test runs, and that branch looks unreachable.

I plan to drop marksBefore from LastReading and put the rule at the call site instead. CutAt is called only when the reading has three or fewer fields and either lost its mark or the reading before also had three or fewer. The header comment on LastReading should state this rule. The new test uses rising levels with a final "25\t240:00\t12\t1". It should pin that this line is not taken as cut short but is told as farOff, keeping 12 among the values and the line's text.